The fuzz harness gives no sign of how many inputs reach a card or member look-up that waits its turn under the throttle on failed look-ups. Those inputs are judged no further from that step. Without a count, nobody can tell whether the fuzzer is quietly wasting runs on them. The harness should expose that count, alongside the count of sessions opened.

Today the fuzz entry point runs the script, adds the outcome's sessionsOpened into a file-local counter that sessionsOpened() returns, and reports any deduplicated broken rules through onBroken(). The step runner now stops judging an input once lookupthrottle::waiting() is positive after settling. The throttle's pace is a moment the model does not keep, and it is no rule of money. It marks the run diverged and records lookupsWaited on the Outcome. Nothing in this file collects that flag yet, so a replay or test cannot tell how many inputs were cut short that way.

I follow the existing pattern: a second anonymous-namespace counter, waited, and an accessor, inputsWhoseLookUpsWaited(), declared next to sessionsOpened(). It counts inputs, not look-ups, so each input adds one at most, whatever the number of waits. A test should replay an input that trips the throttle and check that the count rises by exactly one and that no broken rules are reported for it. It should also check that an ordinary input leaves the count unchanged.